A ServedSite that is destroyed right after being constructed can leave its serving thread running, because stop() can arrive before serving has actually started and then has no effect. Construction should return only once the site is serving, so destruction always shuts it down cleanly.

Right now the ServedSite constructor binds a port, builds the host string and starts m_thread running m_site.serve(), then returns at once. Nothing orders the constructor's return against serve() reaching the point where the server accepts connections. If the object is destroyed quickly, which is probably common in short tests, the destructor's stop() can run first. In that case stop() stops nothing, and serve() then listens forever while the destructor probably waits on the thread.

I want the constructor to wait until serving has begun. That needs a way to ask the server whether it is accepting connections, so SiteServer gets a running() const that forwards to the underlying server's is_running(). The constructor then polls it with a 1 ms sleep. A condition variable or a flag set inside serve() would not help here, because the ready point lies inside listen_after_bind(). If serve() fails before it starts running, the loop would spin forever, and that case still needs a look. A test should build a ServedSite and destroy it immediately, many times over, and check that each one finishes.